The contractor kardex payment report screen and the MP payment screen cannot be opened: the registry knows neither name, so menu actions for them do nothing. They need to open like the other contractor screens, with the kardex-pay report opening as an MDI child under its menu action.

The contractor screen registration function currently registers Frm_PayTarakonesh, Frm_PayKardexNew and FrmKardexDelItems by name, and nothing more. The kardex report screens (FrmKardexPay and FrmMPPay) are declared in a new header that this registration file does not include yet. So lookups by "FrmKardexPay" or "FrmMPPay" probably find nothing. Supporting pieces land elsewhere: a shared Excel export helper, a dated kardex-lines procedure (Sp_RptPayKardex4) along with the summary procedures, and a shared kardex report frame.

I include the header and add two registerScreen calls. FrmKardexPay gets ScreenPlacement::MdiChild and the "aPayKardex" action key, because it is reached from that menu action and should live inside the main window. FrmMPPay keeps the default placement, like the existing entries. The registration names have to match exactly what callers use. A test should check that both names resolve to their screen types, and that FrmKardexPay comes back with MdiChild placement and the aPayKardex action.